Component name labels drawn in Tahoma sit too high in their bodies. At small sizes the font's bitmap strikes report a shorter line height than the outline face does, so centring on that height puts the text off-centre. Labels should be vertically centred using the face's real line height.

Today DrawNameLabel measures the label with TextExtent and centres that box. It then calls TextOut, which puts the baseline at y plus the QFontMetrics ascent. For Tahoma, Qt reports the metrics of the bitmap strike, which at 10 pt is a 13-pixel line. The outline face's line is 16 pixels, ascent 13 and descent 3. So the centring box is too short and the text lands high. I'll read the face's own ascent and descent from the OS/2 table, taking usWinAscent and usWinDescent and falling back to hhea. I get the tables through QRawFont and scale by pixelSize over unitsPerEm, because that matches what a classic screen DC reports. If the tables are missing or the values make no sense, I fall back to QFontMetrics.

The label also has to be placed by baseline, so Canvas needs a TextOutAtBaseline. TextOut becomes a thin wrapper that keeps its current behaviour. A solid brush fill still needs its top at baseline minus the metrics ascent. A test should check the Tahoma ascent and descent at 8, 10 and 12 pt, and check that the ink of "R1" ends one row above the expected baseline. Because the label moves, an existing body-placement test that samples the fill below the label probably has to sample beside it instead.